The round-trip test that writes generated icon images to a cursor file and reads them back fails whenever an image carries alpha that is zero everywhere. The file format cannot keep such an image apart from one without alpha, so it reads back as fully transparent and has no alpha grid. The comparison should stop reporting these cases as mismatches, while real round-trip bugs are still caught.

Right now FitsACursorFile turns away image sets that have more than 255 images or any hotspot coordinate above 255, and every other set gets compared after the round trip. The trouble lies in the format itself. A 32-bit image whose alpha is 0 at every pixel is read as one without alpha, and its AND mask decides what shows. The read-back image then has no alpha grid and fails the equality check, even though the writer and reader did what they should. I could teach the comparison to treat "all-zero alpha" and "fully transparent, no alpha" as the same thing, but that puts a format rule into the equality logic.

Excluding such inputs through the fit check is simpler and keeps the comparison strict for every other case. So I am adding WhollyTransparent. It returns false when CarriesAlpha() is false. Otherwise it goes over every Alpha cell and returns true only when all of them are 0. A single nonzero cell keeps the image in the test. An image without alpha is never excluded on this ground. A comment should explain why, because the rule is not obvious. Something still needs a look: what the test does with a set this check rejects, and whether other places that compare round-tripped icons need the same exclusion.